On large groups, the funnel plot makes the report page slow. It can draw thousands of dots, and each dot carries its own clip and its own hover tooltip, so the browser renders it several times slower. Past a set number of dots, the plot should stay quick to render and still keep the dots that fall outside the limits easy to find on hover. The caption should tell readers which dots have no name and that the CSV table lists every region.

Today AppendFunnelPlot draws every sampled region as a dot. Each dot is clipped by `clip` on its own and always gets RegionTooltip(view, i). The sampling step SampleStep caps the count at limits.PlottedPoints, but that cap can still leave thousands of dots, and per-dot clips and title elements are what slow the browser. The shared helpers handle this: OpenDots decides from the number of regions sampled, (regions.size() + step - 1) / step, and limits.NamedDots. Past that limit it opens one clipped group and hands back an empty Clip, so each dot goes unclipped inside the group. I use marks.Clip for each dot. I name a dot only when marks.NameAll is set or the dot is outside the limits. I call CloseDots just before CloseChart. I add AppendUnnamedNote after the sample note.

One edge case is a plot with no limits. Then no dot is outside, so the note should say that none is named; I pass "red ones" only when has_limits is set. The ranked and shrinkage plots change the same way, so the three plots stay consistent. A test should pin down two things about the funnel plot. Below NamedDots, every dot is clipped and named. Above it, the dots sit in one clipped group, only the dots outside the limits carry a title, and the caption gains the unnamed note.